Two Windows test files each define their own KnownPixel, KnownImage and Colour helpers, and the copies have drifted: the formulas behind KnownPixel differ between them. We want one shared definition of the known test image and colour mask so that both suites check against the same reference pixels.

In this file, KnownPixel builds a pixel from x & 0xFF, y & 0xFF and (x*7 + y*3) & 0xFF. KnownImage fills a PixelArray with it, and Colour masks off the unused fourth byte. The other test file, which has the counted-message pumping tests, keeps a near copy whose KnownPixel uses (x*5), (y*3) and (x + y*7). So the helpers are duplicated, and they already disagree. I'll delete both local copies and include one common tests/win/test_pixels.h, so the screen-capture tests and the shell tests use the same helpers under the same names.

I still have to check the shared header. It should declare KnownPixel, KnownImage and Colour in namespace qv, and not inside an anonymous namespace, so that both files can use them without clashes. Only one KnownPixel formula survives, so I need to look for any test that hard-codes expected values for the formula that goes away. The tests should still compare captured pixels against Colour(KnownPixel(x, y)), and they should pass without other changes. The shared header also needs a place in the test build.